The details window ignores the user's permission words. Anyone can delete, duplicate, print or copy, whatever their rights. Users without those rights should see the buttons disabled and the actions should do nothing. A disabled copy-image button should also look disabled.

In BKImageView, mouseReleaseEvent always calls BKDetailsView::copyField(this) when the release lands inside the button. After that it hands off to a parent BKTextTable for attachment extraction and emits clicked. paintEvent draws the image the same way whether or not the widget is enabled. So a user without copy rights can still copy by clicking, and a disabled button gives no visual sign. I want a per-view setting that gates only the title copy, on by default, so other users of the class keep their behaviour. Disabling the whole widget would also cut the attachment path, and the header comment says the attachment button should still open its menu. Painting at reduced opacity when !isEnabled() makes the state visible.

BKDetailsView::setCopyAllowed then drives both the setting and the enabled state of mCopyImageButton_. The window controller enables delete, duplicate and print according to OTVUserRights. It also re-checks in printRecord and duplicateItem, since a shortcut could bypass the button. Tests should cover that copyField isn't reached when copying is off, that attachment extraction still happens, and that the default still copies.